Saving a file to a device or pipe, such as /dev/stdout or /dev/full, does not write into it. The save goes to a temporary file beside the target and then takes the device's place. Such targets should get the bytes written straight into them. A full disk should also reliably give the "could not be written completely" error instead of a truncated file that looks like a success.

Today writeWholeFile always writes the bytes to the target path with ".skyloom-tmp" appended, calls flush, checks the stream, and then moves the temporary file into place. For a regular file that is what we want, because a failed write never damages the old content. For an existing character device or FIFO the move would put a plain file where the device was, and the output never reaches it. I plan to call std::filesystem::status on the target with an error_code first. If the target exists and is neither a regular file nor a directory, I write it directly with a truncating ofstream in a small helper in an anonymous namespace. The helper reports the same "could not be created" and "could not be written completely" messages. Directories still take the old path, so that path's error handling covers them, and so does a missing file or a failed status call.

The second problem is that flush alone can leave bytes buffered. A full disk may only report the error when the last bytes go out, so I close the stream before checking it. The failure branch then just removes the temporary file and no longer closes it again. The direct helper also closes before it checks. A test should write to /dev/full and expect the incomplete-write message. It should also check that a normal save still replaces the file and leaves no temporary file behind.